Tests that simulate the display being lost reach past the test support layer: they include an internal platform header and call `tarn::platform::DisplayTakenAway` and `DisplayGivenBack` directly. Tests should express display loss and recovery through the shared headless test fixture instead, without depending on internals.

Today this bitmap transfer test includes "internal/Display.h" and, to force a surface loss, calls `tarn::platform::DisplayTakenAway()` and then `DisplayGivenBack()`. That pair appears twice in `SurfaceFromResourceIsReloadedAfterLoss`. The screen, sprite, surface and DirectDraw tests repeat the same pattern, and some of them split the pair so that code can run while the display is still away. Because every test reaches into the internal namespace, the platform layer cannot change its internals without editing each test.

I am moving these calls onto the headless test fixture. `TakeDisplayAway` and `GiveDisplayBack` cover the split cases. `LoseDisplay` covers the common case of taking the display away and giving it straight back. In this file both uses are the immediate pair, so each becomes `LoseDisplay()` and the include goes. `tarn::platform::ClearFaults()` is still called directly, so the fixture does not cover everything. The assertions stay the same: after the first simulated loss, `Restore` returns DD_OK and the pixels match `PicturePixel`, and after the second the injected GetDC fault makes `Restore` return -2.